When a MIDI file ends early, the import message reports the bytes read and the bytes declared as bare digit runs, which are hard to read for large files. The counts should be grouped by thousands and worded the same way as the program's other file-size messages.

Right now endsEarlyText builds "The MIDI file ends early: %1 of its %2 bytes were there…" with two chained .arg calls on the raw counts, so a large file shows a long unbroken string of digits. The save-too-large message in the document code is moving to comma-grouped numbers, and the input-file helpers are gaining a grouped-number formatter and a byte-count formatter. I'll use the same helpers here so the wording stays consistent. For the bytes read, which are followed by "of its", I want only the grouped number. For the declared total I want byteCountText, which adds "byte" or "bytes", so the fixed word leaves the template. That also handles a declared size of exactly one byte correctly.

I cast both fields to qint64 because that is the type the helpers take. I also switch to the two-argument .arg form so both values are filled in one pass. The tracks branch keeps its plain numbers, because track counts stay small. The wizard test that pins this sentence needs to expect grouped numbers. Its file should probably be over a thousand bytes, so the commas actually show up in the checked text.